The slide and note drawing code decides almost everything by comparing raw type numbers: 5 and 6 for trace taps, 3 and 4 for slanted flicks, 2 for the end of a slide, and so on. Nothing says what these numbers mean. The rule for which slide steps a slide simply passes through is written out separately here and in the visibility walk, so the two copies can drift apart. I want these tests to read by meaning and to share one definition with the rest of the project. The rendered output must stay exactly the same.

Right now this drawing file opens with a local `type_is` helper that checks a note's type against a list. `is_trace`, `is_hidden` and `critical_type` are built on it with the lists {5, 6}, {7, 8} and {2, 6, 8}. Further down the raw numbers show up directly. `tick_kind` compares the step type to 5 and 3. `draw_tap_glyph` checks for step type 2. `draw_flick_arrow` skips directionals of type 2, 5 or 6, shifts for 3 and 4, mirrors for 4, and uses the diagonal asset for 3 or 4. `draw_slide` picks curve control points from directional types 2, 5 and 6 and stops a slide at step type 2. None of this says which numbers are tap types, which are step types and which are directional types, even though the same digit means different things in each.

The worse part is the relay rule inside `draw_slide`. A step is passed through if it is type 0, or if it is type 3 with a linked tap and no linked directional. The chart index's `walk_tested` spells out nearly the same condition on its own. If either copy changes alone, the drawn slide path and the visibility extents will disagree. I'll replace both with one shared `passes_through(notes, note)` predicate. The readers and the finishing code are moving to named constants (`step_type::END`, `directional_type::FLICK_LEFT` and so on) in the same pass, so this file should use the same names and not keep its own.

I'm deliberately keeping `is_trace`, `is_hidden` and `critical_type` as small wrappers. They deal with a possibly-null linked note, which the value-level `tap_type` tests shouldn't have to care about. I'll rewrite their bodies as a null check plus `tap_type::is_trace`, `is_hidden` or `is_critical`. `type_is` goes away. Its one other use, the guide branch's {5, 6, 7, 8} test, is just "neither trace nor hidden". The code already checks `tap != nullptr` there, so `!is_trace(tap) && !is_hidden(tap)` gives the same result.

The directional tests need care, because the names have to cover exactly the old sets. `is_curve` must mean 2, 5 and 6, which are the types that get no flick arrow. `is_slanted` must mean 3 and 4. `CURVE_IN` has to be 2, since that is the type that sets `c1` to the midpoint. `bends_out` must be 5 and 6, the types that set `c2` to it. If any of these covers a different set, arrows or curve shapes change without any error. I need to check those definitions before relying on them. On the step side, `INVISIBLE_RELAY` must be 5, `RELAY` must be 3 and `END` must be 2.

One more spot to check is `passes_through`. The old `walk_tested` tested type 0 on any note, while `draw_slide` only counted a step as relay when it was a `SlideStep`. In `draw_slide` the `after` lookup already depends on `reached` being a step. If it is not a step, `after` is null and the loop breaks either way, so the shared predicate should not change the drawn path. I also need to make sure `step_type::RELAY` markers are still collected before that break.

A test should pin the output down exactly on charts that cover each branch. A right flick must keep its mirror transform and the diagonal asset. Curved directionals must draw no arrow. A relay step with a tap and no directional must be drawn through. A relay with a directional must end a segment. Type-0 steps must pass through. Guide ticks with trace, hidden and plain taps must come out as before. Golden SVG comparisons from before this change are the simplest check.